Several source files have lines that run well past the project's line-length limit and include blocks that are out of alphabetical order. One example is the long `LookupText(0x4006, …)` call in `FinishedSizesText`. Reformat them to the project's formatter style so the code reads consistently and formatter checks pass, with no change in behaviour.

In `FinishedSizesText`, the loop over `FabricCounts` appends one line per count. Each line holds the 0x4006 text, filled with the width and height converted to centimetres (`size.width * 2.54 / count`) and inches (`double(size.width) / count`), each rounded to one place. After that comes a space and the 0x4007 text. The call is currently wrapped by aligning the argument list under the opening brace, which pushes it far to the right. The formatter wants the message id on its own line and the four `FormatRounded` arguments packed two per line. The same kind of rewrap is due elsewhere: `ShowMessage` calls, the `PtnColors` constructor initializer, `MainView` legend text, and sorted includes in a test file.

This is whitespace only. I keep the argument order, the expressions and the 0x4007 line exactly as they are, so the text shown to users cannot change. I am not restructuring anything, for example by pulling the four values into locals, because that goes beyond formatting. The existing tests covering this text should still pass unchanged. Running the formatter again should produce no further edits.